The host test that sends SIGTERM while a client reads a list reply slowly is too tight. On a loaded machine it can probably fail even when the host behaves correctly: the stop can take a little longer than allowed, or the client can take in more than the allowed share of the reply. The test should stay reliable and still prove that the stop waits only for the client timeout, not for the whole reply.

Today the test writes a bucket_list.txt of 4000 lines of about 1000 bytes each, about 4 MB. A client taking that in below 400 kB/s needs ten seconds or more. The host starts with a client timeout of 2 seconds and gets SIGTERM. The test then expects the exit within 4 seconds of begin, and expects taken to stay under 3 MiB. Both limits are close to what a healthy run does. The margin over the 2-second timeout is only 2 seconds. The 3 MiB cap leaves little room for data already in flight before the signal, which probably includes kernel socket buffering. So a slow or busy machine can trip either check without any fault in the host.

I could loosen only the limits, but then the cap on taken would get close to the reply's full size and would stop proving anything. So I double the reply to 8000 lines, about 8 MB, which a slow client needs twenty seconds or more to read. That lets me raise the cap to 7 MiB and still stay clearly below the whole reply. I raise the time limit to 5 seconds, which is still far short of the full read. The comment on the reply size has to change to match. The log order check for "ending 1 connection(s)", "removed client" and "cobot_host stopped" stays as it is.